When a device line is cut, the log-in attempt reports the same failure code as a silent line, so users see a time-out and blame the Timeout setting instead of the cable. A killed link should report its own "link lost" code and text, distinct from a time-out.

Today this fault-matrix test checks the second log line after a cut link and expects "Log-in failed" / "Einloggen fehlgeschlagen" followed by code 4097, whatever the cut. The channel gains a separate result, ChLinkLost, which a closed or killed link now returns instead of ChTimeout. The log line carries the numeric code, so hard-wiring 4097 breaks for the kill case. I will compare against the DeviceChannel constants by name rather than a second hard-coded number. The cut named "kill" expects ChLinkLost, and any other cut expects ChTimeout. That needs DeviceChannel.h included here.

Around this, the channel tests now expect ChLinkLost on a closed link. channelResultText needs an English and a German text for it. isTransportFailure has to treat it as a transport failure. The log-in probe writes the code and its name for any failure but a time-out, instead of always "Timeout". The settings views must count it among lost answers where a restart may be pending. The test pins the exact code per cut, with a word boundary so no neighbouring number matches.